On curves far longer than the circle round them, such as a sine of 1000 waves of 2 mm about 50 mm with 30 teeth, the tooth warnings stay silent even though the teeth interfere. The pitch along the curve gives a module of about 74 mm, while the teeth are cut about 3.47 mm large. The interference and tight-bend checks should judge the teeth by the size they are cut at, so these pairs get warned about.

In AddToothWarnings I take one module, mn = ToothModule(), and use it for everything. FindTightBend gets hfP0Factor·mn and haP0Factor·mn as the tooth's depths and π·mn as its pitch. CheckMeshing gets the same mn, and from it derives both the spacing of the drive-angle positions and the overlap tolerance, a hundredth of the module squared. ToothModule is the pitch measured along the curve. On a many-wave sine that is roughly twenty times the module the teeth are cut with. The tolerance then grows by a factor of hundreds, so real overlaps fall under it, and the bend check asks for room the small teeth never need.

Swapping in ToothHeightModule everywhere would be wrong. The positions and the teeth looked at about the pitch point must still follow the pitch, or the position count per tooth changes. So CheckMeshing needs both modules, and I pass them together as a pitch/cut pair. FindTightBend takes the cut module throughout, since whether a bend leaves room depends on the teeth's size. The other CheckMeshing callers, the tests and the bench, need the same pair. A test should pin the sine case: warnings appear, the pitch module is about 74.19 mm, the cut module is about 3.47 mm, and the finding matches a direct sweep against the cut-module tolerance. For ordinary curves the two modules are probably close, so results there should barely move.